When a backup or a copy fails because the target disk is full, the copier reports the failure with only the raw error text. Callers cannot tell a full disk from any other write error, so they cannot give the user the plain "not enough space" message. Failed copies should say whether lack of room on the disk was the cause.

Right now copyFile turns every write-side failure into a plain failure(...) carrying an error string. That covers a short out.write, a failed startWriting and a failed flushToDisk. Result seems to have a diskFull field, but these paths never set it. The error text depends on the platform and can't be relied on. Some write-behind or sync failures may report something vaguer than "no space", and Qt only sometimes sorts ENOSPC into QFileDevice::ResourceError. So I'll judge from two signals. The first is whether out.error() is ResourceError. The second is whether QStorageInfo, pointed at the target's folder, is valid, reports non-negative free bytes, and shows less room than what was still to be written plus one ChunkSize of slack.

The helper needs to know what "still to be written" means at each failure point. For a short write it is total - done. For the write-behind and final-flush failures it is total - startedWriting, because anything past startedWriting may still be sitting unwritten in the page cache. Read failures keep using plain failure(); the disk being full has nothing to do with those. One edge case: an invalid or unknown storage query must not claim the disk is full, so the byte count alone only counts when the query succeeds. Tests should check that a ResourceError sets diskFull, and that an ordinary failure on a roomy disk leaves it false. How callers turn diskFull into a message still needs a look.